The header of FrameFieldParameterization now falls short of how the class behaves. It says compute_parameterization makes cells of edge length `size`, but the fit rounds to a whole number of cells between faces, and near some ratios it gives uneven cells or leaves a layer empty. It says points are kept "within 0.01", which does not cover the barycentric test. It still describes plain OpenMP threading. It does not mention that extraction can fail when the estimated result would not fit in memory. Users need the comments to match the behaviour so they can pick sizes and handle the errors.

The comment on compute_parameterization promises cells of edge length `size` and says nothing more. Users who read it that way get cells of another length. The parameters are asked to grow by distance divided by `size` along each frame axis, while Surfaces across that axis and Corners are held at whole numbers. So between two faces a distance L apart, the least-squares fit settles on a whole number of cells, the one nearest L / size. I want the comment to call `size` a target and explain this with figures on the unit box. At size 0.23, L / size is 4.35 and gives 4 cells with edges of about 0.24 to 0.27. At L / size = 4.5 the edges range from 0.11 to 0.23. Around 2.45 to 2.5 the fit settles on neither count, and one layer gets no cell: 53.7% of the box in hexahedra at size 0.401. These are the cases where the cells differ most from `size`, so they belong in the comment. Each figure has to match what the unit-box tests measure.

The threading paragraph says the loops and the solve are shared among the OpenMP threads. That is no longer accurate. The work is now cut into fixed blocks and run by the calling thread plus TBB's workers. Concurrency is capped by both the caller's OpenMP thread count and TBB's own limits. I want to keep the promise that the result does not depend on the thread count, because the fixed blocks are what make that true. I'll say so without going into how the blocks are sized.

The extraction functions already document the cap on candidates. They now also estimate the result size before any work: one point or cell per unit of parameter length, area or volume. From that they estimate peak memory, about 32 bytes per point and 580 per hexahedron. If the estimate is above what the process can still take, they throw. "What the process can still take" means the system's available memory, within the address-space limit. The comment has to quote the message prefix so callers can recognise it. I'll anchor it with the built-in cylinder of frame_field_example at size 0.001, which asks for 1.4e7 hexahedra and 8e9 bytes. That shows a plausible-looking size can be far too small.

For extract_points, "within 0.01 of it" is incomplete. A point, or a cell corner, is held by an element under two conditions. It lies within 0.01 cells of the element's parameters, and all its barycentric coordinates there are at least -0.01. It is then mapped to 3D through those coordinates, so it sticks out of the element by at most about 1% of the element's size. Elements whose parameters are degenerate hold nothing. I'll state this once under extract_points and let it cover the cell extractors as well, rather than repeat it.

While I'm in the header, I'll put the extract_quadrangles and extract_hexahedra declarations on one line each, to match the wider line length the neighbouring test sources now use. This is formatting only, with no change in signature.

Tests should pin down the documented claims, not just the code paths. Every extracted point should have barycentric coordinates of at least -0.01 in its tetrahedron. The unit box at 0.23 should give 4 cells across. Extraction at a tiny size should throw the memory message before allocating anything. Results should be the same across thread counts. The test sources probably need the barycentric-coordinates header for the first of these. Whether the memory check reads limits the same way on every platform the project supports still needs a look.